The table editor behind the CSV / HTML tab is supposed to be the tab's logic without its widgets, but its two save actions take the save context and run the whole file-save procedure themselves. The format's save parameters, which fix the file name, the overwrite question and the completion message, sit in the writers. This ties the table model, and the page writers, to dialog-driven saving. I want the save procedure owned by the UI layer, with each kind of save named there. The editor should only say what a table save writes, or why it cannot. The user-visible behaviour must not change.

Today `saveCsv` and `saveTablePage` both go through the private `saveTable`. It reads the leading numbers of the row and column selector texts and returns a too-large error if `TableSize::fits` fails. Otherwise it calls `SaveTarget::run` with parameters taken from `CsvWriter::saveParams()` or `TableHtmlWriter::saveParams()`. A `written` flag records whether the body actually ran. Only then, and only for a non-empty size, does it move the current cell to the last cell written, clamped to the grid. The HTML variant also reads `context.pageOptions()` inside the body. So the editor depends on `SaveContext` and `SaveTarget`, which belong to the interactive save flow and not to a widget-free model.

My plan is for the editor to return a description of the save rather than perform it. A `TableSave` derived from `Outcome` is not ok, with the too-large message, when the size fails. When it is ok, it carries a `body` taking a `LineSink`. The tab hands that body to `SaveProcedure::run` with a `Kind` (`CsvFile`, `TablePage`), and the per-format save parameters leave the writers. I considered keeping a callback-style entry that takes the context, as `TextTab` and `LinkTab` do with their own lambdas. But that would keep the include on the save machinery, and the size check and cell positioning belong to the editor. Returning a closure keeps both in the model and leaves the flow to the UI.

The subtle part is the "written" condition. Before, the cell moved only if `SaveTarget::run` invoked the body. Now I put the cell update at the end of the body itself. If the user cancels the file dialog or declines overwrite, the body never runs and the cell stays put, so behaviour matches. The closure captures `this`, so the editor must outlive the body. The tab calls `SaveProcedure::run` right away with `m_editor.csvSave()`, so that holds as long as `run` does not keep the body around. That is worth a look. `pageSave` must capture the page options and table options by value and be `mutable`, because it writes `rows` and `columns` into its copy of `options`. The old `[&]` capture is no longer valid once the closure outlives the call. The too-large text becomes a plain message, and the tab wraps it with `UserMessage::warning`. I should check that this matches what `error()` produced before. `OutOfMemory::messageText()` moves to `PageMessages::outOfMemory()` while I'm here, since the save header goes away.

Other work follows. The header drops `SaveTarget.h` and the `SaveContext` forward declaration, includes `PageOptions.h`, and updates its comments. `CsvTab` gets a small helper that runs an ok save or shows the warning. `TextTab` and `LinkTab` switch to `SaveProcedure` with their own kinds, and the `saveParams` functions leave the page writers. `TextFile::proposedName` and `openFilter` probably fold into the procedure too. CSV's own `saveParams` probably goes as well.

Tests should pin down several things. An oversized selector gives not-ok with the too-large message, and no cell change. A valid size gives an ok save whose body, run into a sink, produces the same lines as before. After the body runs, the current cell is the clamped last cell. If the body is never run, the current cell is unchanged. A zero row or column count writes without touching the cell.